An update run does not yet back up the recover patch. It should leave a copy of the patch's system files, with their manifest lines, on the disks' system partition, so that a later migration or recovery can start from an intact copy.

Today this header only answers questions about a recover patch that is already there. It says whether the patch below a system root, under UPDT_RECOVER_PATCH_SUBDIR, verifies against its manifest, and whether a patch may go over the system on the disks. Nothing in it writes that copy, so the verify check has nothing an update run ever put there. I am adding UPDTBackupRecoverPatch, which takes the UPDT_RUN, so it needs updater_run.h. It copies the system files of the patch in run.szPatchDir to .kavo/patch on the system partition. It also writes their lines from the patch's manifest as the copy's checksum.kavo, which is built first in /tmp/checksum.kavo.recover. Putting this next to the verify check keeps the layout, the path and the manifest name in one place. A second module could let them drift apart.

The partition gets mounted at /tmpRoot and must be unmounted on every path, failures included. The function returns 0 on success and -1, with a log entry, on any failed step. The caller in the update run and the build still need wiring; that needs a look. A test should back up a patch and then check that the verify check reports UPDT_OK for /tmpRoot. It should also make a copy fail and confirm the result is -1 with nothing left mounted.